Tests still read and write the player's league country and club row through the career setup form (`g.Formstart->land`, `g.Formstart->nr`), so they depend on that screen's header. The wanted outcome is for tests to use the career state as the single source of that data.

In this test file, `PushLeagueTurnoverDraws` asks `quindaro::RelegationSlots` for the country's relegation offset by reading `g.Formstart->land`. It then queues one 0.0 draw for each m from 0 through that offset, followed by a 0.5 draw for each team index up to `g.ver.lastTeamIndex`. That read on the setup form is the only reason the file includes "top/career_setup.h". The country now lives in `g.career.league.country`, and the club row in `g.career.league.clubRow`. So the helper should read the career field, and the include can go.

The draw logic itself stays the same. Only the source of the country changes, so the draw count and the relegation branch should not move. Other test files touch `Formstart->land` or `Formstart->nr`, including the titles, European places, cup, season start, soak, offer and strength drift tests. They need the same switch to `career.league.country` or `clubRow` and the same header drop, or they will drift from what the game reads. Existing turnover tests already pin down the draw order, and they should pass unchanged.